When an error message holds a word too long for a line, the dialog rewrites the whole message into hard-broken lines. The blanks at the break points are dropped, so the shown text no longer matches the message. A long word should be broken only where it must be, everything else should wrap normally, and no character should be lost.

WrapMessageText currently splits each paragraph into a list of lines itself. wrapParagraph cuts at the last blank once a line runs past the width, or one character early when there is no blank. withoutTrailingBlanks then chops the blanks at each cut, and the lines are joined with newlines. As a result, every wrap point becomes a hard break and the blanks vanish. The label can no longer reflow the text, and the text no longer round-trips to the original.

I want to insert a newline only inside a word that would not fit on a line of its own. At a cut that has a blank, I keep the text, blank included, and leave that break to the label's word wrap. That removes withoutTrailingBlanks and the list of lines. Each paragraph becomes a string, and paragraphs are still joined by newline. The loop has to keep going while the remainder is still too wide, so a very long word gets several breaks.

The test should no longer expect particular lines such as "Datei" starting a line. It should check these things:
- Removing the newlines gives exactly ErrorBoxText(message).
- Measuring the text with the same flags the label draws with fits inside the label.
- The label is at most half the screen wide but nearly fills it.
- The label is at least three lines tall.